The settings summary leaves out two keys the program reads, ReadAllPorts and SessionPorts, so someone checking the summary cannot tell how those options came out. Its serial-port lines also print a made-up "Com" plus a number rather than the section name the file really uses. The summary should show every key as read and each serial entry under its own section name.

Today SummaryLines builds each serial line as "Com" plus the integer in entry.first, then the widened entry.second. The serial entries are changing to carry the section name and the settings text, so the line should print Widen(entry.section) as it stands rather than rebuild a name from a number. The Keys line lists ListenAddress, FastDelivery, KeepGroupSeparator and ConnectionProbe, then Encoding unless it is Legacy. It never mentions readAllPorts or sessionPorts. Both are plain flags in f.kesto, so I add them as "=1"/"=0" after ConnectionProbe and before the optional Encoding, so the Keys line still ends with Encoding as it does now.

The existing test sets serialEntries as number/text pairs and searches for a substring running from KeepGroupSeparator into Encoding. Both need updating to the new element shape and the new ordering. I also want a table test that takes the single "Keys: " line and compares it whole across several cases: defaults, each new flag on alone, and everything on with a different address and ansi encoding. That pins down both the order and the values.